The Run's fault tests leave real gaps. Nothing checks that a stopped Run closes every stream it opened. The point where the spare file's stream is opened can never be made to fail. Spare names past the documented limit are not refused when asked for directly. How the output's name is built from the target and the source's suffix is not pinned at all. Some expectations are taken from the code under test, such as the size limit and the folder listing after a first Run. Paths under the temporary folder can also leak a stray '.' into output names. The tests should state these rules on their own terms.

Today the fault test counts 3n+8 calls that can fail. Opening the spare file counts as one point, but the step that wraps the descriptor in a stream does not. On POSIX, CreateSpare calls fdopen without a Faulty() check, so its cleanup branch (close the descriptor, remove the spare) never runs under test. I am joining the Windows and POSIX versions of CreateSpare into one loop over SpareName. A small CreateNew per platform will do the exclusive create, and on POSIX it will also copy the permissions of the file at path. The stream opening gets its own Faulty() check. That raises the count to 3n+9, and "Can't open file-save" now covers calls up to 2n+7 instead of 2n+6. The later two entries shift by one.

A leak is the failure I most want caught. After every fault I will count the entries in /proc/self/fd and compare the number with the count taken before the first Run. Off Linux the helper returns 0, so the check is empty there but still compiles.

The fault switch uses 0 for "none", so FaultStruck has to test faultAt > 0 as well as faultCalls >= faultAt. If "none" becomes LONG_MAX, named NoFault in the header, the second test alone does the job. Because of that, the fixture's SetUp and the loop's reset must assign NoFault instead of 0. The expected listing also needs fixing. It is read after a clean Run, which would quietly accept a stray spare file. I will take it before any Run and add "out.txt" with its size, so the expectation does not come from the code being tested. For the same reason LargestDocument will use the literal sizes 2800001 and 2800000 rather than MaxPOC. A changed limit should then break the test instead of moving along with it.

Output naming takes the suffix from the last '.' of the whole source path. An absolute path under the system's temporary folder can contain a dot that has nothing to do with the document. The fixture will therefore make the test's folder the current folder and hand out relative paths. TearDown steps back out of the folder before removing it. A new test pins the rules directly. Multiple dots keep only the last part. A dot in a folder name ("data.old/notes") carries the rest of the path along. A trailing dot gives "out.". With no dot, "(2)" is added. A target that names the source with its suffix replaces the source. On non-Windows systems a new output should have 0666 masked by the umask. That test restores the current folder itself at the end.

The full-disk test tried to fill the disk partway through the writes. With a 16k tmpfs and a 40000-byte document, the whole output fits in the stream's buffer, so the disk fills only when the output is closed. The write-failure message must still come out of that closing flush, and nothing may be left behind.

SpareName relies on its callers to stay below SpareNames. I want it to refuse n of SpareNames or more itself, so the loop in CreateSpare can simply run until SpareName says no. A standalone test will check that the spare lands in the output's own folder for "/d/out.txt" and a bare "out". On Windows it also covers "C:\d\out", "C:out" and mixed separators. Each name must fit a room of exactly its length plus one and be refused with one less. Number 9999 must be accepted and 10000 refused.